A long demo makes the refilm's memory grow without bound, because every trajectory point is kept for the whole run. Only points that some later lookup can still reach should stay. To tell which those are, the demo survey must also report how far back the clock will go and where it stands before the player first appears.

Today DemoSurvey gives the first protocol, level count, unreadable flags, the used entity bitset and whether it stopped. It says nothing about the refilm clock. A lookup asks for its block's time less a script lag. So to drop points safely I need, for each block, the lowest time the clock will reach from there on. The clock can go backwards at a new level, where it resets to 0, or when svc_time runs backwards. I add a vector of block/time pairs, kept in block order, each lower than the ones after it. It is a monotonic stack, popped whenever a new drop goes at or below its back. Pruning can then advance an index through it instead of rescanning.

The generator's read is a separate case. The player's points have to stay as far back as a refilm can reach. So I also record the latest clock time seen before the player entity's first update. Edge cases are non-finite svc_time, which I ignore, the first level, which sets no reset to 0, and a demo with no player update, where the value just runs on to the end. Tests should pin the lows list for a demo with level changes and a backwards time, and show that pruned and unpruned refilms give identical output.